The variables module keeps its name resolver, its name lookup cache and the generation counter that invalidates that cache as process-wide globals. When more than one engine lives in a process, or engines are switched, a resolver set by one engine answers `_` names for another. Cached name numbers from one engine's name lists can also be handed to another. Each engine should own this state, so that setting a resolver, changing names or caching lookups in one engine never affects another. Behaviour within a single engine must stay as it is.

Today three file-scope globals hold the state between calls: `g_name_resolver`, the direct-mapped `g_cache` array of `CacheEntry`, and `g_generation`, which starts at 1. `NamesChanged()` bumps it and every cache hit is checked against it. `VarPush` and `VarAssign` consult `g_name_resolver` for names beginning with `_`. `VarFind` fills cache entries stamped with the current generation. `Resolve` re-looks-up a `VarSlot` whenever its stored generation differs. None of this knows which engine it belongs to.

That is the cause of the problem. The name lists themselves live in the string slots, which appear to be moving into per-engine state alongside this file. That is probably happening already, since the string area and error latch files are being converted the same way. Once the lists are per engine, a global cache keyed only by name text and a global generation would return a number computed against some other engine's list. The resolver is a plain function pointer, so one engine's hook would silently serve another.

I want to follow the pattern the sibling files use. I gather the three values into a `VariablesState` struct with the same defaults: a null resolver, a default cache and generation 1. An accessor `S()` returns `EnginePart<VariablesState>()`, and every use goes through it. I prefer this to a function-local static like the old `Cache()` in the expression program file, because that is still one instance per process. I also prefer it to `thread_local`, because engines are not tied to threads. Threading an engine pointer through `VarFind`, `VarPush` and the rest would change many signatures for no gain, when the engine module already knows the current engine. Keeping the public functions (`SetNameResolver`, `CurrentNameResolver`, `NamesChanged`) unchanged means callers need nothing new.

The edge cases need some care. Each engine's generation starts at 1, so a `VarSlot` resolved under one engine could carry a generation number that happens to equal another engine's. `Resolve` would then reuse a stale number. I believe slots belong to programs compiled within one engine, but that still needs a look. The default generation of a `CacheEntry` must stay different from the starting generation, so fresh per-engine caches never produce a false hit. The in-struct initialiser of 1 keeps that. Each `S()` call goes through `EnginePart`, and `CacheSlot`, `CacheHit` and `VarFind` are on a hot path. I expect the lookup to be cheap, but if it shows up I can bind a local reference once per function. Semantics are the same either way.

Beyond this file, I need to include `engine/core/engine.h`. The same conversion is already done in the other modules that kept globals: native fonts, the error latch, expression programs, distinct values and the string area. I should check that nothing outside this file reached the old globals directly. I need to confirm what `EnginePart` does when no engine is current, probably failing loudly rather than returning shared state. I also need to confirm whether the part is created on first use.

A test should create two engines and set a resolver in one. It should then check that reading and assigning a `_` name in the other falls through to ordinary storage. It should define the same variable name at different positions in each engine's lists and confirm `VarFind` returns each engine's own number after switching back and forth. Calling `NamesChanged` in one engine must not disturb the other's cached results. Finally, a single-engine run of the existing variable tests should behave exactly as before.